Several GUI test suites repeat the same setup and teardown by hand: they build the application, create a fresh project, then destroy the project, dispose the application and forget gadgets. The copies can drift apart. Each suite should get this lifecycle from one shared place.

Today SyncTest derives from ::testing::Test. Its SetUp calls BuildApplication({}), asserts the result is non-null and assigns NewProject() to gProject. Its TearDown destroys the project, disposes app_ and calls ForgetGadgets. It also keeps its own app_ member. SettingsRecordTest carries an identical copy of this, mixed in with its temp-folder and ASL-answer handling. I am moving that lifecycle into a fixture class in the shared test helper header, next to App() and PendingIds(). That header then needs gui/main.h, gui/windows.h and gtest.

SyncTest then only inherits from it, and its static Label, Field and Picture helpers stay as they are. SettingsRecordTest keeps its overrides and calls the base SetUp and TearDown at the same points where the inline code used to run. The order is what matters. Its own ASL clearing must still bracket the app's lifetime, and the temp folder must be removed only after the app is gone. One edge case: ASSERT_NE inside the base SetUp only returns from that function. A derived SetUp that calls it probably still runs its remaining statements, and it has none after the call. The existing tests should pass unchanged, and other suites with the same boilerplate probably need a look.